The land-use parameter grid code raises its fatal errors with three numeric codes of its own: 12, 33 and 31. Nothing else uses these codes. They should be the project's shared error codes, so that a missing grid or a bad layer code reports the same code as anywhere else.

Today the land-use parameter grid header defines its own constants. kParameterGridCode (12) covers a missing "albedo" grid, no free grid-table entry, a layer-count mismatch and missing rows. kTemperatureGridCode (33) covers a missing "temperature" grid when dynamic phenology is used. kLanduseIndexCode (31) covers a layer code that is not a land-use table index. These values are private to this component, so a caller reading the code cannot tell them apart from the shared error codes. I will drop the three constants. Each RaiseError call will use the shared code that fits: kGridEntryError for grid-entry and row problems, kMissingGrid for the absent temperature grid, and kLanduseCodeError for a bad index. I will not keep the local names as aliases, because that would leave two names for the same thing.

The log messages stay the same. The tests in the LanduseUpdate fixture compare against the removed constants, so they have to check the shared codes instead. DynamicPhenologyNeedsTheTemperatureGrid should expect kMissingGrid, and ALayerCodeThatIsNoTableIndexStopsTheUpdate should expect kLanduseCodeError. Both keep their message checks. I still need to look for any other code that refers to the old constants.